The transfer dialog shows its list of configuration differences only in German, whatever language the user picked. That happens because those lines are built in German for the log and then shown as they are. Users working in English or Italian should see each difference line in their own language, the whole line as well as lines inside a longer text such as a message box. The log itself should stay in German.

At present, Shown on a std::string just passes the whole text through Translated("Host", ...). A line like "Alarmeingang 2: „nie“" is composed from parts and includes a verbatim value, so it never matches a catalogue entry and stays German. DifferenceDescriber returns DifferenceLines, which yields finished German strings, so the structure is already gone by the time the text reaches the screen. I plan to keep the log German and have the describer remember each composed TShownText, keyed by its German. Then Shown, when the language isn't German, can look the line up and render it from its parts. I prefer this to threading TShownText through TRuvolt's callback type, which would change the log path too. The memory has to be bounded and locked, since the describer may run off the GUI thread. Texts with newlines are split on '\n'. A leading or trailing '\r' from "\r\n" or "\n\r" stays in place, and only the core of each line is looked up. Lines that aren't remembered fall back to the catalogue, and if nothing in the text was remembered the old whole-text translation applies.

The test should pin down three things for German, English and Italian. First, a remembered nested composition renders correctly with each language's quotes. Second, it renders correctly when embedded in "OK\r\n…\n\rOK" with both line-end orders intact. Third, German output is unchanged.